When the stub fires events from several threads at once, the threads end up waiting on one another while building each event's sequence text, not only on the library's callback. That skews any measurement of how the library behaves under concurrent callers. Building the text for each event, including the optional timestamp, should involve no shared lock and no heap allocation, so each firing thread runs independently. The payload should stay a decimal sequence number, optionally followed by a space and a timestamp, and any consumer that reads the timestamp must still be able to interpret it.

Today `FireThread` keeps a `std::string text` and, for each event without fixed data, formats into a stack buffer with `std::snprintf`, either "%u" or "%u %.3f" with `NowMicroseconds()`, and then assigns the buffer to `text`. The C runtime's formatting takes a process-wide lock, so concurrent firing threads serialize on it. The string assignment can also reach the allocator. Both sources of contention are unrelated to what the stub is meant to exercise.

I'll make `text` a fixed 64-byte char array and write the digits myself with a small helper in an anonymous namespace. The helper emits a `uint64_t` in decimal by collecting digits in reverse into a 20-byte scratch array, which covers the largest value, then copies them forward and returns the end pointer. A `do`/`while` loop means zero still prints as "0". The worst case is 10 digits for the `uint32_t` sequence number, a space, and 20 more, well inside 64 bytes. `length` becomes `end - text`, with no terminating NUL needed since a length is passed. I considered a thread-local `std::string` or `std::to_chars`. I prefer the hand-written loop because it makes plain that nothing shared is touched. There is no floating-point formatting to write by hand, because I render the timestamp as an integer: `NowMicroseconds() * 1000.0` truncated to `uint64_t`, which is whole nanoseconds.

That changes the wire text from "n 123.456" to "n 123456". It keeps the same digits without the dot, but truncates instead of rounding. Any consumer or test that parses the timestamp as microseconds with a decimal point probably needs updating, and I still need to find those. The `<cstdio>` and `<string>` includes can go if nothing else in the file uses them. A test should pin the exact text for n = 0 and for a large n, and check that the timestamp form is "n", a space, then digits only.